Opening the several-days window, loading data, reading a meal file and printing all touch the Swiss nutrient list only to check that it is not empty or to take its header line. Yet each of these forces the whole list to be decoded. That wastes startup and interaction time. These spots should get the count and header cheaply, without decoding everything.

Today OpenSeveralDays hands the several-days window m_store.swissLines().value(0) for printing, and it passes m_store.swissLines().isEmpty() to showDays. Once the store holds its Swiss lines as a DeferredTextLines, swissLines() decodes every line on its first call. So this dialog would pay for a full decode just to learn whether the list is empty and what line 0 says. The store now offers swissLineCount() and swissHeaderLine(), which answer both without decoding the rest. Calling those keeps the Swiss texts undecoded until the index really needs them. I prefer this to caching a decoded list here, because the store already owns the laziness.

The edge case is an empty file. swissHeaderLine() returns an empty string, which matches the old value(0), and swissLineCount() == 0 matches isEmpty(). ReadMealFile, LoadData, RunPdf and dayPrintDocument make the same calls, so they switch to the new accessors too. A test should pin down that the count and header equal swissLines().size() and first(), and that they are readable before buildIndex.